Repaints currently run even while other display events are still queued. They can also run before a newly shown form's window has been mapped, and anything presented then is lost. Forms should repaint only once the event queue is drained and, after being shown, only once their window has been exposed. This avoids wasted and lost paint work.

Today HandleMessage calls UpdateForms unconditionally, both before waiting and after dispatching. ProcessMessages also starts with an UpdateForms call. So forms paint while input or configure events are still waiting, and every such event can trigger another full repaint. The platform's own paint messages have lower priority than everything else, and I want the same here. I'll guard both calls in HandleMessage with FDisplay->Pending() and drop the eager call in ProcessMessages. ProcessMessages only drains events waiting now, and painting ahead of that just duplicates work. The repaint then happens when the queue is empty.

The second problem is new forms. ShowWindowNow maps the window, and an UpdateWindow before the first expose presents into nothing. I'm replacing FPainting with FAwaitingExpose. It gets set when the form is shown, and UpdateWindow skips work while it is set. It clears on deMapped or dePaint, and dePaint still invalidates its rect. Invalidations made during the wait stay in FInvalid, so nothing is dropped. A test should check two things: no paint runs while events are pending, and a freshly shown form first paints after its map or expose event.